This source file is out of step with the project's formatting style in two places. One snprintf call that builds the non-finite Zs error message runs past the line-length limit. A namespace-closing comment has one space before it where the style wants two. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In runSolver, when firstNonFiniteFrequency is not 0.0, the code formats a message into a 120-byte buffer with std::snprintf and throws Error with ErrorCategory::Numeric. That call sits on one long line. Further down, the anonymous namespace closes with a comment that has a single space before it. Both break the layout the formatter probably enforces, which is two spaces before a trailing comment and a column limit. I only wrap the argument list and add the missing space. The format string, the buffer size and the thrown category stay exactly as they are.

I am not touching the long writeExports line, even though it looks over the limit too. It needs its own check against the configured column limit before I decide anything there. Nothing else in the file has to change for this. No new test is needed, since behaviour is untouched. The existing tests covering the non-finite Zs error should still pass, with the message text identical. Running the formatter's check mode on this file should then report nothing for these spots.